The command-line flasher accepts only Intel HEX files. It checks nothing about a file's addresses before it talks to the device, so a bad file can fail halfway and leave the board without a working application. Users want to flash raw binaries too, with a stated start address. They want any file whose data falls outside the device's flash refused before anything is sent. They also want a way to inspect a firmware file (format, ranges, counts, CRC-32) without opening a port.

Today the CliOptions header knows the operations Download, Verify, Version, SetAddress, Install, Scan and Ports. The only file-related field is `file`, which download and verify use. Nothing says where a raw binary starts or where the device's flash ends. I am adding a Check operation, placed before Ports. I am also adding two optional fields: `base`, a std::uint32_t for where a raw binary starts, and `flashRange`, a FlashRange that comes from the transfer FirmwareFile header. Both stay optional so that a HEX file with no range keeps working as before. I am also declaring takesFirmwareFile(Operation), so one predicate decides which operations read a file and callers don't each repeat the same list.

Any switch over Operation now needs a case for Check. RunController should treat it like Ports and never run it. The parser has to turn the new option text into these fields. Tests should pin down that takesFirmwareFile is true for download, verify and check and false for the others. They should also check how --base and --flash-range parse: decimal and 0x-hex, malformed text, and END before START.